When a recomposed animation loops back to its first frame, that first frame can show leftovers of the last frame through its see-through pixels. The last frame should leave the screen in the state the first frame expects, cleared when the first frame needs that. Otherwise every pass after the first looks different from the first pass.

RecomposeFrames decides each frame's disposal by looking at the frame after it. If seeThrough[i + 1] holds, the frame is given disposal 2 and drawn over the whole screen. For the last frame, nextClears is false because i + 1 < count fails, and the whole disposal block is skipped. So the last frame keeps whatever disposal it had, and it may be cropped to its changes. On a loop, frame 0 is drawn over what the last frame left behind. If frame 0 is see-through, it needs a cleared screen that nobody arranged. The fix is to treat frame 0 as the successor of the last frame. I guard with count > 1, since a single frame has no other frame to lead into.

Once nextClears covers the wrap-around, the existing rule that clearing must clear the whole screen also stops the last frame from being cropped. No extra handling is needed. I keep the i + 1 < count condition only on the branch that lowers disposal above 1 down to 1. That way, when frame 0 is opaque, the last frame keeps its existing disposal as before. A test should take a multi-frame animation whose first frame is see-through and check two things. The recomposed last frame must have disposal 2 and span the full screen. A single-frame image must stay untouched.